The file check keeps its own fixed list of the program's tables: Inventory, Customers and Settings. Each time a part of the program gains or drops a table, someone has to remember to edit that list, or the file check will silently stop recognising or shape-checking the table. The check should instead follow whatever tables the program's parts actually own, so the two can no longer drift apart.

Inspect uses the hard-coded kProgramTables list twice. In the first use it decides whether a non-empty schema belongs to the program at all: it refuses with SQLITE_NOTADB when no table matches. In the second, for purposes other than Repair, it picks which entries go through CheckShape. The Customers and Settings modules now register their own table names with DatabaseFunctions::DeclareTable through a namespace-scope constant. So I can drop the local list and ask DatabaseFunctions::DeclaredTables() in both places. Each module then owns its name. The engine's ColumnProperties stays in kEngineTables, because no module declares it.

The main risk is ordering. Registration happens during static initialisation in other translation units. That is fine as long as Inspect only runs later, from main or from tests. Still, DeclareTable needs a function-local registry so it does not hit the static-init-order problem. I also need to check that Inventory declares itself the same way, or its shape checks would vanish. Matching stays case-insensitive through IsOneOf. Tests should pin two things: a file holding only a declared table passes the ownership test, and a declared table with the wrong shape is still refused.